Each simulator reads the site-wide "faults" object in its own way and merges it with per-device faults by hand. They disagree in small ways, and each keeps its own copies of address matching and MAC formatting. Site and device faults should combine the same way everywhere, with the --fault option applied on top, and there should be one place that reads the site's fault options.

Right now the camera discovery simulator keeps the raw site faults and, on every lookup, checks the camera's own "faults" object first and falls back to the site's. The other simulators' readFaults take the site and device objects separately. main reads site.json's "faults" directly and then lays the --fault values over it. I'm giving SiteSpec a small faults() accessor that returns json's "faults" object, so the site-level read lives in the spec header. Merging site and device faults moves to a shared overlay, probably a function in faultoverlay.h. readFaults then takes a single, already merged object. The discovery simulator builds one merged object per camera in its constructor and looks it up in a hash keyed by camera.

macToText is declared in this header, but callers now use Ukdcp::macBytesToText, so I drop the declaration here. Its definition and any remaining callers still need checking. A test should confirm that a device's own key beats the site's value, and that a --fault value set on the command line reaches every device.